Bitmaps kept for reuse in the drawing pool keep counting against whichever client first took their pixels. A flood from one address can then hold more than its share while it draws on recycled bitmaps. Pixels should count against the client the bitmap currently draws for.

Today TSharedBudget records per-key use only through Take and Give, and a TBudgetHold keeps the key it was created with for its whole life. A pooled bitmap's reservation therefore stays charged to the first client that took it. When the pool hands that bitmap to another client, neither client's count is right. The per-address share test cannot hold if recycled bitmaps avoid the new client's count. I want the budget to re-attribute held pixels without changing the total. Returning the pixels and taking them again would let another thread claim the freed room in between, and the call could block. So I'm adding Move(From, To, Amount) on the budget, done under one lock. It checks only To's share and returns brShare if that is exceeded. An empty key stands for the server's own, unshared part.

On top of that, TBudgetHold::MoveTo leaves the hold unchanged when the move is refused, and the reservation and bitmap expose ChargeTo. The pool charges a bitmap to rt::CurrentClient() when it hands it out. If that is refused, it discards the bitmap and returns a fresh one, which waits for room like any other. When a bitmap is given back, the pool charges it to the empty key so idle bitmaps belong to no client. Move wakes waiters because From's count drops. The test limits each address's share, checks the flooding address is within that share once its sessions are open, checks another address's page is drawn, and checks the flooding address's count returns to zero.